The cartridge tests only cover plain cartridges. Two things a game depends on are not checked against a real program. One is the VDP's fifth-sprite flag and sprite number as a game reads them, on drawn frames and on skipped frames. The other is MegaCart bank switching. Now that files over 32 KB load as whole MegaCarts, we want end-to-end tests that run the fifth-sprite test ROM and a bank-switching benchmark cartridge. They should confirm that the game ends with exactly what it wrote into RAM. Without them, a regression in status reads or bank mapping could go unnoticed.

The cartridge fixture already runs named test ROMs for a number of frames and inspects the display buffer afterwards. The demo test does this by comparing buffers. For the fifth-sprite case, the display is the wrong thing to check. What matters is what the game read from the VDP status, so I'll have the ROM store its readings in RAM at 0x7000 and read them back through cpu_memory. That needs the memory header included. The expected bytes are 0xC4, 0xC5, 0xC9, 0x82, 0x9F, 0x86 and a 0x5A marker. Skipped frames can take a different rendering path, so I run the ROM with frame_skip at 1 and at 2 and tag each failure with the skip value. Between runs I release the machine, and I restore the saved frame_skip at the end so later tests are unaffected.

For the MegaCart, the benchmark's banked routines move 32 sprites in a table at 0x7000. Sprite i's routine adds ((32 − i) mod 4) + 1 to its second byte each turn of the loop. The exact number of turns depends on timing. So I take sprite 0, which moves by 1 per turn, as the turn count and require it to be positive. Every other sprite is then checked against that count. The game can end partway through a pass, so a sprite is allowed to sit either at step·turns or at step·(turns − 1), with byte wraparound handled through uint8_t arithmetic.

The first and third bytes must stay at 5i and 4i and its second byte starts at 8i. This pins down that every entry stays in its place in the table and that nothing else writes there. A wrong bank mapped in would call the wrong routine and break the step pattern. The test ROMs themselves (fifth.asm and the busy_banks image) still need building into the test data, and I need to check that run() finds them by those names.